The BMP code can only read files. Other parts of the program now need to write 24-bit BMP files, and nothing shared knows how to lay out the file and info headers or how wide a padded row is. Each writer would have to hand-code the same offsets. Writing should sit beside the decoder, so the format knowledge lives in one place and a written file is one the decoder accepts. The little-endian byte helpers are private to this file, and they should be shared with the rest of the code too.

The decoder keeps its own `read_u16` and `read_u32`, which assemble little-endian values from bytes. A writer needs the reverse operation. Instead of adding a second private pair, I am moving to a shared base header that provides both directions, `put_le16` and `put_le32` among them. The decoder's local readers go away, and the places in this file that call them pick up the shared readers of the same names, so no call site needs to change. The include also moves to the bitmap header under the image folder, in line with the new folder layout elsewhere.

The writer needs two pieces. The first is the padded row size: three bytes per pixel, rounded up to a multiple of four as `(width * 3 + 3) & ~3`. The second fills a header buffer of `BMP_HEADER_SIZE` bytes. I zero the buffer first, so compression (none), the colour counts and the reserved fields come out as zero without being written one by one. Then I set the "BM" signature, the total file size, the pixel-data offset (the header size), a 40-byte info header, width and height, one plane, 24 bits per pixel, the image size as row bytes times height, and 2834 pixels per metre for both resolutions. Height stays positive, so rows are stored bottom-up. Width and height are cast to unsigned, so callers must pass positive sizes. A very large width would also overflow the 32-bit arithmetic, so the caller has to keep sizes reasonable.

Tests should check the row padding at small widths: 1, 2, 3 and 4 give 4, 8, 12 and 12 bytes. They should check the header field values at their offsets. They should also check a round trip: a written header followed by padded rows decodes into a bitmap with the same dimensions and pixels.